The four-field IP address control loses typed digits: a digit typed into a field that already holds three digits is silently dropped. A full dotted address pasted into any field but the first is refused. Shift+Tab lands in the first field instead of leaving the control. Clicking into a field should select its old value, as moving into it does. Operators expect all of these to behave as in common IP-address controls.

Today fieldEdited runs on textEdited. So a keystroke that the field refuses still counts as an edit, and it can move the focus on. A digit typed into a full field simply vanishes. pasteInto only takes text that contains a dot, and it reads at most kFields - index parts, so a whole address pasted into field two fails. Shift+Tab goes through the fields, some of which take focus only by click. I will wire fieldEdited to the edit's changed signal and skip changes the system writes itself. In fieldKey, Backtab from a later field puts focus on field zero and then calls focusNextPrevChild(false), so it leaves the control the way Tab does.

A digit typed into a field with kFieldDigits digits and no selection goes to a new fullFieldDigit. At the field's end it enters the next field and sends that field the same key again. Anywhere else, or in the last field, it beeps and keeps the focus. Pasting accepts any text that is not a plain number. It parses up to kFields parts and starts at field zero when all four are present. If there are more parts than the fields that remain, it beeps. A new fieldLeft clears movedOnTo_ when the user leaves that field, and click-selection still needs wiring. Tests should cover:
- a digit at the end of a full field arriving in the next field;
- a digit in the middle of a full field beeping;
- a full address pasted into field three;
- a tail that is too long being refused;
- Shift+Tab leaving the control.